Streams at 8, 11.025 and 12 kHz (the MPEG-2.5 extension, Layer III only) can't be opened or decoded today. The sync search and header checks insist on twelve one-bits, so these frames are never found. Support them, and keep rejecting the reserved version and non-Layer-III frames at those rates.

The FrameOffsets helper walks a byte buffer while byte 0 is 0xFF and the high nibble of byte 1 is all ones. It then hands the remaining 20 bits to DecodeHeaderBits. That test demands twelve sync ones, so a frame whose version bits are 00 stops the walk at once. The quartered-rate frames the decoder is meant to accept could never be counted. Header decoding now takes the whole 32-bit word: it checks eleven sync bits, rejects the reserved version and sets mpeg25. So this helper should build the full word from the four bytes and call DecodeHeaderWord, and drop its own sync check.

Keeping a local 0xFFE mask would duplicate the rule and could drift from the decoder. Letting DecodeHeaderWord reject anything else keeps one source of truth. Edge cases are unchanged: the loop needs four bytes and breaks on the first invalid header. FrameBytes must give the right length for the quartered rates; the header test expects 216 bytes for 24k at 8 kHz. A test built on this helper should include an 8 kHz Layer III stream and check its offsets.